An incremental refresh of a scan should give the same tree a full scan of the disk would give now, and in several situations nothing checks that it does. When a scan root disappears or a new one appears, the refreshed roots should follow. An excluded folder above every root, such as "/", should exclude nothing, as in a full scan. A known folder that has since become a symlink, another file system or a bind mount should be left out. A volume mounted inside a root should keep its own name and measured bytes after a refresh.

The incremental refresh tests so far check that a refresh of changed folders reproduces a full scan in ordinary cases, and that cancellation discards the whole refresh. What they do not pin down is how the refresh treats the shape of the disk itself: roots that come and go, exclusions that sit above every root, and folders whose nature changed between the scan and the refresh. These are the cases where a refresh that trusts the old tree would most likely drift from what a fresh walk finds. I want each of them stated as an equality with a full scan taken right after.

To keep the comparisons readable, I'll add a small helper, differingNode, in an anonymous namespace. It walks a list of node ids and returns the 1-based position of the first id where the two scans disagree on bytes, file count or name, or where only one of them has the node. It returns 0 when they all agree. Returning a position rather than a bool lets a failure message name the offending id, and it also fits the mount tests, which run in a child process that can only hand back one int64.

The first test sets excludedPaths to "/" and to the parent of home, builds three roots, and takes a full scan. It then adds a file, removes the whole /opt tree, and creates /srv, and refreshes only Documents and /opt/tool. It compares the listed nodes, childIds of the two trees, measuredBytes, and the sizeIndex entries for "/", /opt, /srv and /usr. A key missing from one side reads as -1, so "absent in one, present in the other" fails instead of throwing from at().

The second test covers a known folder, docs/sub, that becomes another file system, a bind mount of a folder outside home, or a symlink to that folder. Mounting needs a private mount namespace, so each case runs under fixtures::inChild with privateMounts. If the environment refuses, the test skips with the reason. The changed set differs per case, because it matches what the refresh would be told about. The symlink case goes last, since removing the folder and linking it changes the fixture for good. One edge case matters: if the full scan itself entered sub, comparing against it proves nothing, so that case returns -1 instead of a node position.

The third test registers a second volume, "Stick", at home/usb through services.mountedVolumes. It mounts a scratch file system there and fills it with allocated files and nested folders. It then checks that the full scan sees the volume with that name and two files. It refreshes twice, first a folder inside the volume and then the volume's top, adding a new file before each. Each time it compares against a fresh scan, including the empty id for the whole tree, and checks that the second volumeRoots entry has the same measuredBytes. The returned code packs the round into the tens and the node or measured-bytes check into the ones, and the failure message spells out that encoding.

This file needs sys/stat.h for mkdir, cerrno and cstring for the strerror messages, functional for the per-case std::function, and algorithm for std::max in the failure messages. The mount helpers bindMount and mountScratchFileSystem are used by the duplicate-finder and walk tests as well, so I'll rely on the shared fixture versions rather than calling mount directly here. Whether the refresh code already behaves this way in each case still needs a look once these run.